The comment on CopyPlainRun in HtxReader is hard to follow. Its clause "up to its next "<" ..., or NUL byte (or its end)" buries the stopping points and does not make clear that the run stops at whichever comes first. The wording should state this plainly so readers can trust it.

The current comment says CopyPlainRun writes bytes "up to its next "<" that may open a directive (one before "%", a NUL byte or the text's end), or NUL byte (or its end)". The main stopping points trail after the long parenthetical about which "<" counts. A reader can take the NUL byte and the end as an afterthought, or wonder whether "its end" belongs to the "<" case or to the run itself. The afterSpace sentence is sound but is wrapped unevenly. I plan to reword the comment only. It will read "up to the first NUL byte, "<" that may open a directive (...) or the end", so the run stops at whichever of these comes first.

I keep the parenthetical unchanged. It defines a directive-opening "<" as one followed by "%", a NUL byte or the end of the text. Dropping it would leave the "<" case undefined. I also keep "moves past them" and the afterSpace rule: after a blank, tab, line feed or carriage return, another such byte is left out, and afterSpace is kept up to date. I rewrap that sentence to even out the lines. The declaration does not change, so callers are unaffected. Before settling on "first", I still need to check the body of CopyPlainRun to confirm it really stops at the earliest of these points. If it does, no test changes are needed. A test that puts a NUL byte before a "<%" would pin that order down.